The Shapiro–Wilk routine g01ddc computes its weights and its p-value with the C++ standard library's exp, log, asin and pow. Those functions are not guaranteed to give identical bits across compilers, standard libraries and platforms. As a result the same input can return slightly different W-statistic weights or p-values depending on how the library was built, which defeats cross-platform reproducibility. The wanted outcome is that g01ddc uses the library's own elementary functions, as other statistical and random-number routines are being moved to do, so that its results are the same on every build.

g01ddc has three places where it leans on std transcendental functions. When it computes weights for larger samples, it forms a1sq as an exponential of a sum of logarithms in nu. In the n == 3 case it maps wv straight through asin, and in the small-sample branch (which uses the kSmallFits tables) it takes the logit w1 through log, evaluates the fitted polynomial through one or two exps, and maps the result back through asin; both scale by kArcScale and shift by kArcShift. In the large-sample branch, it gets lambda, mu and sigma from polynomials in log(n) minus 3 or 5, then normalises (1 - wv)^lambda with pow before handing z to s15acc. Every one of these currently goes to whatever the platform's libm returns.

That is the source of the drift. libm implementations differ in the last bit or so, and the nested exp(exp(...)) in the upper tail amplifies such differences. The double exponent also makes the p-value sensitive to tiny changes in the log. Other routines in the project are moving to the math:: functions in foundation/elementary.h for exactly this reason. This file should follow that convention, so that the normality test agrees everywhere with the library's own special functions.

The straightforward route is to include foundation/elementary.h and call math::exp, math::log, math::asin and math::pow in place of the std versions. The call structure and the order of operations stay unchanged, so the only difference is which implementation produces the bits. I'm leaving std::sqrt alone. Square root is correctly rounded under IEEE 754, so it is already reproducible and gains nothing from a wrapper; the other routines being converted keep std::sqrt too. I also don't want to restructure any formula here, for example rewriting a1sq as a ratio of powers. That would change the results in its own right and mix an accuracy change into what should be a pure reproducibility change.

There are edge cases to keep in mind. The guards stay in front of the transcendental calls: wv <= eps returns 0, and w1 < fit.lower returns 0 before any exp is evaluated. The exp(exp(...)) branch only runs when w1 >= 1.4, and it is skipped when w1 exceeds fit.upper. So math::log only ever sees positive arguments. math::pow gets 1 - wv, which is non-negative for a valid W, together with a real lambda. I should still check how math::pow behaves at a base of exactly 0 and whether it matches std::pow for non-integer exponents there. math::asin receives values in [0, 1], because y + 0.75 is no larger than 1 + y when y >= 0.

As for tests, they should pin g01ddc's w, the weights a, and the p-value at representative sample sizes. These are n == 3, an n between 4 and 20 that hits both sides of the 1.4 split in w1, and an n above 20. Expected values should be compared bit-exactly against reference outputs produced with the library's elementary functions, so that a platform running a different libm still passes. Existing tolerance-based tests should continue to pass unchanged.